The per-day statistics and the whole-period channel summary each work out count, minimum, maximum, mean and mean kinetic temperature with their own copy of the code. The two copies even test for "temperature" differently. Both reports should share one calculation so they cannot drift apart.

Today `DailyStatistics` and `SummarisePeriod` each fill `count`, `minimum`, `maximum`, `mean` and `meanKinetic` by hand, and `DayStatistics` and `ChannelSummary` each declare those same fields. The daily path uses `IsTemperature(QuantityOf(...))`. The period path compares `QuantityOf(...).letter == 'T'`. These probably agree, but I still need to check that `IsTemperature` means exactly that, since the summary will now follow it. I'll move the common fields into one base struct and write a single function that fills it from a channel's values and quantity. Both row types inherit from the base, so code that reads `row.mean` or `row.meanKinetic` keeps working. Holding the statistics in a member instead would force every such reader to change.

The function takes `*minmax_element` and divides by the size, so it needs at least one value. Both callers already skip empty channels, and I'll state that requirement in the declaration. The summary header must now include the daily-statistics header. Any brace or aggregate initialisation of these structs elsewhere needs a look, because adding a base class changes the initialiser shape. Tests should cover three cases. A single value should give equal minimum, maximum and mean. A temperature channel should get a mean kinetic temperature in both reports. A non-temperature channel should get none.